When an xlsx sheet gives a row number too large for 32 bits in a row's "r" attribute, the reader wraps it into an in-range row and loads the cells in the wrong place. It should reject such rows with the usual "row number is out of range" error.

Right now StartRow parses "r" with TXlsxCodec::ToInteger and immediately casts the result to int, storing it in FRow. Only after that does it check FRow against 1 and a1::MaxRows. A value such as 4294967297 is truncated by the cast to something small and positive, so it passes the check and the row lands in the sheet. The fix is to keep the parsed value as long long, do the range check on that wide value, and narrow into FRow only once the check has passed. When "r" is absent, the next row is FRow + 1, and I compute that in long long as well so there is no int arithmetic to overflow. FCol is still reset to zero, and the error message still quotes the raw attribute text.

A test should feed a row whose "r" is just above 2^32 and expect the out-of-range error instead of a wrapped row. It should also cover a huge negative value, and check that a valid row at MaxRows still loads.